On the command line, choosing a profile today probably means typing its whole long name, such as "MKV - Original video and audio (no re-encoding)", exactly. That is tedious and easy to get wrong. It should be enough to type a few words, in any order and any case: "mkv copy", "quick", "mpeg4 avi" or "h.264 mp4". Each word should match the start of a word in the profile's name or in its codecs' captions. The exact full name, in any case, must still pick that profile alone. Blank input should match nothing. Several matches should come back in catalogue order.

The --profile option probably looks a profile up only by its exact name. Profile names are long and full of dashes and parentheses, so typing one out is awkward. Users think of a profile by a couple of its words: the container ("mkv"), the codec ("h264"), or the fact that it only copies ("copy"). The word "copy" does not appear in the copy profiles' names at all; it appears in their codecs' captions, "Copy (no re-encoding)". That is why matching has to look at captions as well as names.

I want a pure function that takes the typed text and a list of entries, each a profile name with its codec captions, and returns the matching names. I'll call it profilesMatching, taking a list of ProfileEntry. Keeping it free of files lets me test it without a profile catalogue on disk, and the command-line path then only has to build the entries. First, an exact case-insensitive match on the whole name wins outright and returns that one profile. Otherwise the text is split into words, and each typed word must begin some word of the name or captions. Punctuation inside a word is dropped on both sides, so "mpeg4" matches "MPEG-4" and "h.264" matches both "H.264" and "H264". Matching only at the start of a word is deliberate: "264" should not hit "H264", or short fragments would match almost everything.

Edge cases: input that is only spaces yields nothing rather than every profile. Results keep the catalogue's order, so "h264" gives the MOV profile before the MP4 one. Typed words may come in any order. When several profiles match, the command line has to decide what to do, probably refuse and list them, and that still needs a look. Parentheses around words like "(AVC)" must not stop a match either.

The unit test should pin all of this down against a small fixed catalogue: the whole name in capitals, words from both name and codec, reordered words, a word's beginning, punctuation inside a word, a caption with a point, several matches in order, no match, a non-initial fragment, and blank input. An end-to-end run joining with "--profile" set to "mkv copy" should confirm it picks the MKV copy profile.